On the CPU backend, point and top-k edge queries run once per search-radius stage, and each stage searches the structure built over the edges' boxes grown by that stage's radius. Every radius keeps its own grown boxes in a structure of its own. The CPU's point query can instead search a single structure over the edges' own boxes with the stage radius as a bound. Point stages should use that one shared structure and still give the same answers bit for bit. Ray stages must behave as they do today.

StageRunner now fills EdgeQueryLaunchParams with the handle of the stage's own gas, gases[stage].handle. For the unbounded stage it uses the last gas's handle only to mark the stage as searchable, and the radius is kInfinity. Each point stage therefore searches boxes grown by its radius. With the CPU's point query that growth adds nothing. The query visits boxes within the radius, skips those beyond the shrinking distance of the best answer so far, and the intersection programs still report only edges within p.radius. Tight boxes around the edges are enough, so one structure can serve every point stage.

I plan to have the runner fetch the edges' point_query_handle() once, in its constructor, and only when the query is not EdgeQuery::Ray. I keep it as m_point_handle, which is 0 for rays. Bounded stages use m_point_handle when it is nonzero and fall back to gases[stage].handle otherwise. Rays keep tracing their radius's structure, because a ray query needs the grown boxes for its segment test. Without edges the handle is 0, so the old path stays and nothing changes. The unbounded stage keeps using gases.back() as its marker, and p.radius is still kInfinity. Fetching the handle may build or refit the point structure. Doing that in the constructor keeps it out of the per-stage launches and happens before any stage runs.

A test should check that every point and top-k stage over the own-box structure matches the grown-box result exactly. It should cover several values of k, and points the structure cannot take, such as NaN or huge coordinates, must still come back empty. A second test should check that the point structure is built lazily at first use and is refit in place after the edges move.